The fake parallel-port driver that the loader's tests run against records every driver event in its log, but that log is buffered. So while the loader is stopped, for example paused at a prompt or halted by a signal, a test cannot tell what the port's control register holds at that moment. I want the fake to keep the control register's last written value in a file in its fixture directory, current after every write, so that tests can check the state a real board would see while the loader is not running.

Right now the fake keeps two things in its fixture directory: board.bin, which holds the board's 64K memory and is mapped shared with the test, and ppdev.log, which gets one line per event. Register writes go through registerWrite. A data write only sets f.data. A control write is decoded by its low four bits to drive the fake board. The log reaches the file only when flushLog runs or its stdio buffer fills, so it says nothing reliable about a process that is stopped partway through. The control register's value lives only in the log lines.

I want a second shared mapping, a one-byte file named control, that registerWrite updates on every control write before it decodes the value. Because the mapping is MAP_SHARED, the test can read the byte at any moment without the fake flushing anything. I could flush the log after every line instead, but that makes every register write of a large transfer pay for a flush, probably a real cost. It also leaves the test parsing a log to learn one byte.

mapMemory already holds the open, create, truncate-if-new, mmap and fill-if-new logic for board.bin. I will lift that into a general helper that takes a name, a size and a fill byte and returns the mapping or nullptr. mapMemory then maps board.bin filled with FFH and control filled with 0CH, and it succeeds only if both mappings exist. The 0CH fill matches what claiming a port does to its control register, so a freshly created file reads sensibly before the loader has written anything. A file that already exists with content is mapped as it is and not refilled. The truncate call needs the size cast to off_t now that the size is a parameter. The header comment that describes the fixture directory must mention the new file and say why it exists.

One detail still needs a look. The new assignment sits just before the switch, after the data branch has returned. I have to confirm where registerWrite checks for failures injected through FAKE_PPDEV_FAIL, so that a write refused with EIO does not change the stored byte. A register that refused a write should keep its old value.

Tests can then do two things. They can stop the loader mid-run and read control to see what the board would be holding. After an exit by signal, they can check that the last value written is the closing 04H, which agrees with the log ending in "C 04". A run that never writes the control register should leave the byte at 0CH. The data-register writes must leave the byte alone.